When a stored ledger entry has a description, counterparty or remark that CP949 cannot fully decode, such as a text another program cut inside a syllable, editing only another field such as the amount rewrites that text. Untouched text fields should keep their exact stored bytes. Fields the user actually edits should be saved as typed.

Today EntryPanel::showInput decodes JKYU, SANGHO and ETC with fromCp949 and hands the QString to setProgramText. EntryPanel::input encodes each field's text() back with toCp949. A lone lead byte decodes to "�", and that replacement character does not map back to the original byte. So one confirm of the edit, even one that only touches the amount, silently alters a field nobody edited.

I'll have the field remember the raw bytes along with the text it showed. When asked for its CP949, it returns those bytes while its text still equals what was shown, and otherwise encodes what is now there. setProgramText drops the remembered state. If encoding fails, which only a stored text can cause because typing already refuses what CP949 cannot hold, the field keeps the stored bytes rather than returning nothing. I prefer this to fixing the decoder, since no decoding round-trips invalid bytes. The panel then has to read and write these three fields through the new calls. A test should corrupt each field in turn, change only the amount, and compare the stored bytes in hex. It should then edit the field and check that the new text is stored.